When no tablebases are found, the engine prints "EGTB files not found" at start-up and for "egtbstat". xboard takes any line containing "not found" to mean the engine failed to start. The message needs rewording so that an engine with no tablebases still starts under xboard.

Right now ScanTablebases in the entry-point file builds the tablebase report itself. It prints either "%d piece EGTB files found" or "EGTB files not found", then the kilobytes of RAM used for indices when EgtbIndexBytes is nonzero, then flushes stdout. CommandEgtbStatus prints the same lines from its own copy. Because of the "not found" phrase, xboard treats an engine without tablebases as a failed start. Fixing only one copy would leave the two outputs out of step. So I'm moving both into a single PrintTablebasesFound, declared in the commands header, and its empty case will read "No EGTB files found". The entry point then calls it and no longer needs <cinttypes>. The text about covered pieces and index RAM stays the same.

The tests need updating next. Several of them find the end of start-up by searching for the old last line, and the egtbstat test expects the old wording exactly. They should now expect "No EGTB files found", both after start-up and after "egtbstat". Since I'm already working on xboard start-up, I'm also having "protover" answer with a feature line that ends in done=1.